The font family box in the text element toolbar cuts off the names of most font families. It is too narrow, so users cannot read which family they are picking or which one is current. The box should be wide enough to show every family it lists in full. This must hold at the reference interface scale and at smaller ones, such as 0.75. A wider box must not push the size box or the buttons out of the bar. The size box should stay inside the toolbar, to the right of the family box.

Today `initUi` builds the family box with `createComboBox` from `QFontDatabase().families()` and never sizes it for those names. Its style sheet sets a minimum width of 5em. The row of buttons under the boxes cannot widen, so the bar's layout holds each box to its minimum width. The family box therefore ends up at that 5em, which clips most family names. The size box next to it is not the problem.

My fix is to give the family box a minimum width that fits its widest item. Letting the box size itself to its contents looks like the obvious route, but its own hint measures each text's ink and leaves out the room before the first letter, so it can still clip a name's last pixels. Instead, in that toolbar source file, I take the largest `horizontalAdvance` over all items and pass it through the style's `sizeFromContents` for `CT_ComboBox`. That adds the frame, the arrow and the padding. The order matters: the style sheet sets its own minimum width, so I must call `ensurePolished` before `setMinimumWidth`, or the sheet would override my value. I also need to check that the widened box still leaves room for the size box within the bar's `setMinimumWidth(int(280 * s))` layout.

In this test file I add a data-driven test at scales 0.75 and 1. The test's screen is 800 wide, so 0.75 stands for a smaller screen than the reference. For each scale the test builds a `BoardScale`, shows the toolbar while editing, and asks the style for the box's `SC_ComboBoxEditField` rect. That rect is where the box actually writes the current family, clipped at its edge. The test then checks every item's full advance against that room and lists any names that do not fit, together with the room in pixels, so a failure says exactly what is cut. It also checks that the size box's geometry lies within the toolbar's rect and starts at or after the family box's right edge. This way a wider family box cannot pass by crowding out the size box or the buttons.